When a PostgreSQL server drops the connection, the TADOConnection stays broken. Every later statement fails until the program reconnects by hand. It should recover by itself: reconnect before the next command and tell the user clearly whether their changes were written. This matters most when the loss happens during a commit.

Today `checkUsable` only checks the thread, and the connection state is just `m_connected` and `m_inTransaction`. Nothing notices that the server session is gone, so statements keep going to a dead handle. My plan is to add a lost flag and a `checkConnected` that runs before statements. Between transactions on PostgreSQL it asks the statement cache to probe whether the server closed the session. If so, it drops the database, opens again, rebuilds the statement cache and replays the dialect's session setup. If that reconnect fails, the user gets a "still lost" message and the next command tries again.

Inside a transaction I won't reconnect. The server has already rolled back its side, and quietly running the rest of the command outside a transaction would be wrong. So the transaction stays open and refuses every statement until its command rolls it back. A loss during commit is the exception: it ends the transaction and reports that the outcome is unknown. `Close` has to clear the flag. Tests should cover a drop between commands, a drop mid-transaction, a drop during commit, and a reconnect that fails.